The command that writes a project's preview as a PNG or JPEG has its own private way of choosing each tile's shown image, sizing and generating thumbnails in parallel, and compositing the warped or blended equirectangular picture. Other parts of the program that show a preview need the same behaviour, and keeping separate copies lets them drift apart, so a saved picture may not match what the view shows. This logic should live in one shared place that the command and the view both use. The command's output for every mode should stay exactly as it is now.

Today the preview command keeps four helpers in its anonymous namespace. A small Job struct holds an image and a wanted width and height. MakeThumbnails starts min(ProcessorCount(), jobs.size()) threads, but never fewer than one, and they pull indices from an atomic counter and call GenerateThumb on each job, then joins them all. ShownImage picks image `index` from the tile's selected bracketing and returns null when there is no tile, no bracketing, the index is out of range, or the image has no filename. ThumbJob clamps the wanted size to between 1 and the picture's own dimensions, with max(…,1) guarding zero sizes. Composite collects thumbnail jobs for tiles whose drawing rect overlaps the canvas, asking for twice the rect size. It then runs the stitcher's GetImage with PREVIEW_REFRESH and, if asked, PREVIEW_BLEND, and clones the returned Bitmap because the stitcher owns it.

None of this is specific to writing a file. The comment on MakeThumbnails already says the view shows thumbnails as they arrive while a picture file waits for all of them, which tells me the view needs the same image selection and thumbnail sizing. If that logic stays here, the command and the view can disagree on which image a tile shows or on how large a thumbnail is. My plan is to move all four pieces into a preview module and have this command call into it. There, ShownImage becomes ShownPicture, Job becomes ThumbnailJob, and Composite becomes ComposePreview.

I could instead just make these functions non-static and declare them in a header beside the command. That would tie the view to a CLI source file, though, and the CLI is the consumer, not the owner. A preview module is the natural home, and it can also give the view a non-blocking way to make thumbnails without changing this blocking one.

The FlowChart function stays here, because only this command draws it. It still needs the shown image per tile to set aspect_ratio and to build its boxes, and it still fills a job vector and waits on it. So it keeps using the shared ShownPicture, ThumbJob and MakeThumbnails through using-declarations, and its vector becomes preview::ThumbnailJob. With the thread code gone, this file no longer needs <atomic> or <thread>. It probably still needs platform/Thread.h for InitGlobalThreadPool and DeinitGlobalThreadPool, so that include stays. I'll check that the moved code keeps every behaviour exactly: the null returns in shown-image selection, the clamp bounds, the canvas overlap test using int64_t arithmetic, the doubled thumbnail size, and the clone of the stitcher's bitmap. Whatever else calls the stitcher for a composite, such as the view, still needs a look so it can switch to the shared function.

There are edge cases to keep. With no jobs, one thread still starts, finds the counter past the end, and exits at once, so an empty project returns without hanging. An index beyond a tile's images skips that tile. Images of zero width or height give thumbnails clamped to at least 1 by 1. If GetImage returns null or the clone fails, the command keeps reporting "cannot make the preview picture".

Tests should pin down that the warped, blended and flowchart outputs stay byte-identical for a sample project before and after the move. They should cover an empty project, an index larger than every bracketing, and a canvas where some tiles fall wholly outside. A unit test of the shared module could also check the thumbnail size clamping and that shown-image selection returns null for an image with no filename.